The command-line importer reads only KDBX databases properly. KeePass 1 (KDB) files, encrypted LastPass exports and iVLX archives also need a password, a library path or key derivation rounds, and the command line cannot supply them. It should accept these inputs so that every source kind can be imported without the GUI.

Today Execute builds a TSourceOpening with only the filename and the library. The secret and key file are filled in later, inside TCommandQuestions::SourceSecrets, and the password is wiped there. ReaderLibrary returns the single options.KdbxLibrary for whichever kind needs a library, so a KeePass 1 reader would be pointed at libkdbx.so. There is also nowhere to carry iteration rounds for a LastPass export. I want the opening complete before session.Load: secret, key file and Iterations are set in Execute, and SourcePassword is wiped right after the copy. SourceSecrets then has nothing left to do. Moving this into Execute is better than growing the questions object, because some kinds may need the secret during the tree read.

For libraries, a per-kind map in TOptions keyed by kind.Id replaces KdbxLibrary. The parser registers one option per kind that sets LibraryOption, so --kdbx-library and --keepass1-library both come from the kinds table. A kind with no entry falls back to DefaultLibrary. Iterations of 0 means the kind's default, and the parser rejects values that are not positive. Tests should check that --keepass1-library reaches only the KeePass 1 kind, that the secret arrives in the opening and is wiped in secrets, and that a bad --iterations value fails parsing.